Several helpers are dead code and should go. Examples are the survey utilities' signed-file-address request and the always-false Parse-file check, some forum record builders, and an SDK string check. Dropping them, and the includes only they need, keeps the code smaller and its dependencies honest.

VLDSurveyUtilities carries two helpers. isParseFileURL always returns false, and its own header comment says media load from the address as given. getSignedURLFromPFFileObjectURL posts "getSignedUrlForParseFile" through VLDNetworkManager with the address run through developmentAddress(address, true), then hands the "response" string, or an empty string on failure, to the completion. Since the check is always false, the signing path probably never runs. That dead call is the only reason this file includes VLDNetworkManager. The forum widgets have nowText, newLocalRecord and attachmentsJson, which pull in VLDForumIdentity, VLDClock, VLDPlatform and VLDSDKUtilities. The SDK file has an unused isNonEmptyString in an anonymous namespace.

I am deleting them rather than keeping stubs, because a stub would keep the network dependency alive. The declarations and comments in both headers go too. I still need to grep for any other callers. The forum file keeps the VLDSurveyUtilities include, since attachmentUrl still moves addresses off development servers. VLDClock and VLDPlatform stay in the survey utilities file, which may still use them. The proof here is a clean build with no leftover references, plus the existing tests of developmentAddress and attachmentUrl still passing.